When a bar or chart is added to a plot window, the buttons it creates for itself end up underneath it: the bar or chart paints over them and gets the mouse first. Child buttons should be drawn on top of their parent and receive clicks first.

Add builds the element with make_unique and only then appends it to elements_. Any element the constructor itself adds, such as the bar's buttons or the chart's origin button, has already been pushed by then. So the parent ends up after its children in the drawing order. It covers them when painting and probably wins hit-testing. The fix I'm choosing is to record elements_.size() before constructing and insert the new element at that index, which puts it ahead of anything its constructor added. Reordering after the fact or making children defer their registration would be clumsier. This needs cstddef for ptrdiff_t. Nesting still works: each level inserts at its own recorded index. The comment on Add should state the new ordering.

The test should pin down visible stacking. The pixel three pixels left of the centre of bar button 5 (the "||" pause) must be black, which it would not be if the bar painted over it. The chart's origin button centre must lie inside the frame. The existing zoom clicks then show input reaches the buttons.